Today every failure's number sits in one place and its description somewhere else, and nothing records how serious each failure is or which part of the program raises it. The headless console can only guess a line's journal priority by looking at the status text. It also writes a line each time a fault repeats, so a burst of junk on the scan line floods the journal. Each kind of failure should carry its own severity and owning part alongside its number and text. The journal should then get correct priorities and can tell a repeated fault once and count the rest.

At present the enum of failure codes lists each code with its number, grouped under comments by area. The plain text for each code comes from `FailureDescription`, whose body lives elsewhere, probably as a switch over the same codes. Nothing ties a code to a journal priority. `ConsoleLog::SetStatusText` calls `StatusPriority(text)`, which guesses from the status string. It also writes every change of text, so the same fault repeated across reads shows up as a line each time. The numbers are not even in order in the enum: 131 comes after 154, and 141 follows 130. That hints the list has been patched in place as areas grew.

I want one row per failure that holds the code name, number, priority, owning part and description. I'll put the rows in a single table file, `common/FailureRows.inc`, and expand it with a `FAILURE` macro. The enum becomes one expansion of it. The descriptions, priorities and parts become others in the source file. The other route the code suggests is a separate switch for each attribute. That gives four lists that can drift, and a code added to the enum but missed in one switch would only surface at run time. With one table, a row cannot carry a number without its text and priority. I'll also add `AllFailureCodes`, returning the codes in table order, so tests and the console's summary can walk every code without repeating the list.

Priority has to be visible from common code, but `LogPriority` currently lives under `headless/`. It has to move to `common/LogPriority.h`, and its includers, starting with `ConsoleLog`, need their include updated. The part is an enum naming the folder of `src/` that raises the failure, plus `Any` for things like `Unexpected` (901), which no single part owns. `FailurePartName` gives the folder name, so a test can check that a code is raised where its row says.

Beyond this header, `LineStatus` must pass the priority and the code along with the text. That means `LineStatusView` needs a call that carries both. Its default should fall back to the text alone, so windowed views keep working. `ConsoleLog` then uses the given priority instead of parsing the text, and routes faults through a summary. The summary tells the first occurrence at once and counts the repeats, flushing the count on a tick and at exit.

Tests should pin these points down. Every number in the table is unique. Every code has a non-empty description. `FailurePartName` covers every part. In the headless run, ten cut-off scans in a row produce exactly two journal lines for code 103. The first is "<3>Status: 103 A scan was cut off and dropped", and the second repeats it with "(9 times in the last minute)". That checks both the error priority from the table and the counting of repeats.